When a run-ahead finishes and stderr is a terminal, greytide prints only the wall-clock seconds since launch. That time cannot tell real computation apart from waiting or scheduling. Please also report how much CPU time the process has used, so that run-ahead cost can be judged properly.

In report_run_ahead, once the window machine shows the display elsewhere and stderr is a tty, the code prints the target clock time, the goal, and the wall-clock duration since `launched`, which comes from `Clock::now()`. Wall time alone is misleading when the machine is loaded or the process sits idle. The simplest fix is to read process CPU time and add it to the same message. `std::clock()` divided by `CLOCKS_PER_SEC` gives that in seconds and needs only `<ctime>`. I prefer it to getrusage because it stays portable. The isatty check already implies a POSIX build, though.

Caveats: `std::clock()` counts CPU time since process start, not since `launched`. It sums across threads on some platforms and not on others. It returns -1 when unavailable, which would print as a negative value. I accept those limits for a diagnostic line. Formatting should keep the `\r` prefix and `\033[K` clear so the line still overwrites any progress output. There is probably no automated test for this tty-only output. A manual check should confirm both numbers appear.